When the equilibrium solve reaches its iteration cap only because the step has stopped shrinking at the limit of the floating-point precision, it is treated as a runaway. It is restarted and can end in NaN multipliers. Such round-off stalls should be accepted as converged, so well-behaved cells are not poisoned.

Today the loop applies a Newton-type step and counts iterations. A step that is not finite, or reaching `end` without the norm dropping below `tolerance`, counts as a runaway. The first pass then restarts from the cell's Maxwellian with its own cap. The restart pass sets all four `l` to quiet NaN. In lower precision the step norm can plateau just above `tolerance` from round-off alone, so a good solution gets restarted or turned into NaN. Loosening `tolerance` would cost accuracy in higher precision. Instead I will add a per-precision floor, `PrecisionTraits<T>::equilibrium_round_off_floor`, and break out with the current `l` whenever the norm at that point is below it.

A NaN or infinite norm fails that comparison, so true runaways still take the old path. The fused kernel needs the same check. Its comments, and the floor's definition for each precision, also need updating. A test should pin down two things: a float case that stalls below the floor but above `tolerance` keeps finite multipliers, and a divergent case still yields NaN.